Extracting a DNG's embedded preview works on a path, not on one file. ExifTool is handed the path for its listing and for any "-b" fallback, and every direct read of the image's bytes opens the path again. If something else is put at that path in the meantime, the listing, the checks and the bytes can all come from different files. I want every step of one extraction to use the single file that was opened and checked at the start. A path that is not a regular file should fail right away with the usual message, such as "x.dng: It is not a regular file".

Right now `extract_dng_preview` passes the `std::filesystem::path` everywhere. `locate_embedded_images` puts `dng.native()` at the end of ExifTool's "-j -n" listing request. `read_embedded_image` takes the path, and each `read_range` call inside it runs `open_resolved_regular_file(path)` again, takes that descriptor's size, and `pread`s from it. The "-b" fallback hands ExifTool `dng.native()` once more. So one extraction resolves the name several times. The offsets ExifTool reports can be applied to a different file than the one it listed, and the JPEG start check and the later read can hit different files.

The cause is that the function never holds a file. I will open it once, at the top of `extract_dng_preview`, with `open_photo_file(dng)`, and return its error unchanged if that fails. What it returns gives me two things. `file()` is a `RegularFile` for my own reads, and `exiftool_name()` is a name ExifTool can open that refers to that same open file. The test expectations say that name starts with "/proc/". ExifTool only accepts file names, so a name that points at the open file is the way to keep it on the same file. Handing it the original path after checking it would leave the same gap.

Because of that, `locate_embedded_images` takes a `std::string` and pushes it as is. `read_range` and `read_embedded_image` take `RegularFile const&`. `read_range` drops its own open and uses `file.size()` and `file.descriptor()`. Its guard stays as it is: nothing comes back when `offset > size`, `length > size - offset`, or `count > length`. The EINTR retry loop stays too. Its comment loses "or is no longer a regular file", since that check now happens once, up front. The "-b" fallback gets `photo->exiftool_name()` as well.

There is one change in behaviour. Before, a path that was not a regular file still went to ExifTool, and only the direct reads gave up on it, falling back to "-b". Now the whole extraction fails at once with the open error. The header comment should say this: both ExifTool and the direct reads use the DNG as `open_photo_file` opened and checked it, and the function fails the way that does. The "Failed to run ExifTool" and "DNG has no embedded preview" messages stay. I should also check that the long-lived ExifTool process can actually open the name `exiftool_name()` gives it. It is a separate process, so a name only valid in our own process would fail. That probably depends on how `open_photo_file` builds the name, so I'll need to look.

Callers in the tests that passed made-up paths like "/photos/x y.dng" no longer work, because the file is opened first. Those tests need a real file. Writing "II*" into the temp dir is enough, since the fake ExifTool does the answering. The "ExifTool cannot start" case also needs a real file now. Otherwise it would fail on the open and never reach the "No such file or directory" from the missing tool.

The tests should check that every ExifTool call gets the same name, and that it starts with "/proc/" rather than being the original path. That covers the listing and each of the "-b" calls for `-PreviewImage`, `-JpgFromRaw` and `-ThumbnailImage`. When the listing gives an offset but the bytes are wrong, the fallback "-b -JpgFromRaw" call should carry that same name. A worthwhile extra test would replace the file at the path after opening it, and check that the preview still comes from the original file.